Two benchmark files each carry their own copy of the same setup code: a context struct that wires a board set, scripted dialogs, memory settings and an activity log into an AppContext, and a builder for a history whose ring is full. The copies are already drifting apart, so I want the setup defined once and shared, so that every benchmark measures against the same fixture.

Today this benchmark file defines its own BenchContext and FullHistory in an anonymous region. BenchContext logs to a temp-directory file named "orvenix-bench-dealer.log". FullHistory reseeds the random source to 1 and generates boards 1 to 640 with shape, inner and history rejection all off. It records the result as SET0 to SET16, 17 sets in all, which per the comment fills the 10000-slot ring. The editor-dealer benchmark has a near-identical copy. Its only differences are the log file name and a local variable called plain instead of all. Duplicated fixtures like this diverge silently. A change to how the full history is built would then make one benchmark's timings stop matching the other's.

I'll move both into a shared bench_support.h under a bench namespace and bring them in here with using-declarations. That keeps the call sites, such as BM_Generate640AllFilters, unchanged. A shared base class or a macro would be heavier than a small header. One thing to settle is the log file name, since the two copies used different ones. I still need to check whether anything depends on a per-benchmark log path. The build has to keep finding the header. After the move, the benchmarks should still compile, and the history they build should still come from the same seed and the same 17 recorded sets.